Number fields on data-entry forms are shown and read as raw field strings, not in the user's locale. A Brazilian user sees and has to type "3.5" instead of "3,5", and grouping separators are not accepted. When the typed text is not a number, the error that comes back is not written in the language the application is running in. We want one-line number edits that show values with the locale's decimal separator, optionally to a fixed number of decimals, and accept what the user types in that same form. Empty text should clear the field. Anything else that is not a number should be refused with a clear message in the active language (Portuguese, Spanish or English). This matters because numeric entry on every cadastro screen depends on it.

Right now DBEditBase::refresh puts fieldText(link) into the control, and writeBack hands text() straight to f->setAsString. So display and parsing both go through the field's own string conversion, which does not follow QLocale. A separate widget that duplicates the modified/editing bookkeeping in refresh and writeBack would drift from the base class. I would rather keep that logic where it is. I'll add two protected virtual hooks: textOf, which formats the field for display and defaults to fieldText, and store, which writes the text into the field and defaults to setAsString. A number edit that derives from DBEditBase then overrides only these two.

For display, a null or missing field shows as empty. Otherwise asFloat is formatted through QLocale, with 'f' and a fixed precision when decimals is zero or more, or 'g' with QLocale::FloatingPointShortest when decimals is -1, so values like 0.1 don't turn into long tails. The edit is right-aligned. For parsing, I trim the text first, and an empty result clears the field so a value can be removed. Before calling toDouble I strip the locale's group separator, because QLocale rejects misplaced grouping and users type "1.234,5" loosely. On failure I throw Error with the message chosen from LangDispatcher's activeLanguage: 2 gives Spanish, 3 gives English, and anything else, including no dispatcher, gives Portuguese. This keeps the base store's behaviour of raising when text cannot be taken.

The header needs the hook declarations and the new class with its public decimals member. Tests should check that "3,5" round-trips under pt_BR, that the fixed-decimal display is correct, that empty text nulls the field, and that junk text raises the localized message. Reaching the base defaults through the hooks should leave existing edits behaving exactly as before. In particular, merely viewing a record and leaving it should still not ask to save.